The run state now keeps the definition's values typed: the measurement type and axes as members of their closed sets, and the sweep and step limits as numbers. The stage that counts the measurement points and sets up the programmer still treats them as text. It parses the limits again, compares the type to the digits "1" to "6", and matches upper-cased axis names. That code no longer fits the state it reads. It should take the typed values as they are, so that point counts and the limit-switch choice rest on the same meaning the definition reader gave them.

Today CuentaPuntosEje takes its start, end and increment as strings and runs each through text::Val before working out the travel. CalculaPuntosMedida upper-cases EjeBarrido and compares it with "EJEX"/"EJEY" for a linear axis and "AZIM", "ROLL", "ELEV", "POL" for a turning one. It then picks the counting rule by comparing TipoMedidaAdq with "1" to "6". InicializaProgramador makes the same digit comparison for types "6" and "5" when it decides whether an axis needs its limits.

The cause is the run state itself. TipoMedidaAdq is now an acqdef::ClaseMedida, EjeBarrido and EjeSalto are acqdef::ClaseEje, and InicioBarrido, FinBarrido, IncrementoBarrido and their step and theta counterparts are doubles, filled by the one definition reader. The string comparisons no longer compile against those types. Even if they did, they would parse and interpret a second time what the reader has already checked.

CuentaPuntosEje therefore takes three doubles and the wrap flag, and its body stays as it is: an increment of 0 gives 1 point, and a wrapping run whose end lies below its start travels through 360 by the existing CLng modulo. I considered keeping a string overload for any other callers, but the point of the typed state is that nothing re-reads text. Any caller still passing strings probably needs to be found and moved, so I'll search for them. For the axis class I use acqdef::EjeLineal instead of listing names. A turning axis is any axis that is not Ninguno and not linear, which with six slots is exactly AZIM, ROLL, ELEV and POL, the same set as before. The type branches read the ClaseMedida enumerators CLB, CPEE and CPEP (the old "1", "3", "4"), CPCal ("2"), CPCA ("5") and CPPA ("6"), in the same order and with the same wrap flags per branch.

The edge cases keep their old outcomes. A CPCA run whose axis is Ninguno matches neither CPCA branch, just as an unknown name did, so PuntosBarrido and NumeroBarridos keep their previous values. One difference is case: UCase used to accept a lower-case axis name, and now that tolerance depends on EjeDeNombre and the reader, which I should confirm accept what the files actually hold. ParametroS is derived before all this and is not touched.

In InicializaProgramador only the TipoMedidaAdq comparisons change. The eje string there comes from ProgramadorAdq, a different value, so its "4", "5" and "0" comparisons stay as they are. I put the using declaration for ClaseMedida inside the loop body, so the condition stays readable without widening its scope.

A test should pin the counts for each measurement type against typed inputs: a wrapping azimuth sweep, a zero increment giving 1, a CPCal run giving two sweeps, and CPCA with a linear versus a turning axis to show that the wrap flags swap. It should also check that a CPPA or CPCA definition marks the expected programmer slots as limited. The configuration chain test already fixes the typed values the reader produces, so these tests can start from those same values.